Running the installer on a machine without a display fails before `--help` or a mistyped option is even answered. Qt's own options, such as `-platform xcb`, get taken for the company code. The command line should be read before any window is created. `-h` should work as help, and a missing display should give one clear line suggesting `--headless`. `--company-code` without `--headless` should be refused, and so should ports outside 1 to 65535.

At the moment the parser treats only arguments that start with "--" as options. Anything else becomes the first company-code argument, so "-platform xcb ACME" makes "-platform" the company code, and "-H" passes silently. The header says the command line is parsed, but the program probably still builds the Qt application first, so help and errors never come out on a headless box. I'll document that parsing happens before the application exists. Any argument of at least two characters that starts with "-" now counts as an option. A table of Qt's own options, with one or two dashes and a flag for whether each takes a value, lets me skip them, value included, so the application can still read them. Unknown dash arguments, a missing value, a bad port, and `--company-code` without `--headless` all raise rda::Exception.

The port check is duplicated in PortValue, which the settings parser and the command line share, and in the form's PortText, so I'll share one PortFromText. The test should run on machines with no display, and with a display that doesn't exist. It should cover --help, -h, --bogus, -H, the company-code rule, and "-platform xcb ACME". It should also check that the display failure is a single stderr line.